Documents in EUC-JP lose characters. Anything written with a three-byte sequence (the 0x8F prefix: JIS X 0212 kanji, accented letters such as é) does not come through as the character it is. Saving an EUC-JP document also does not reliably reproduce the bytes it was read from. EUC-JP files should read every defined character correctly. NEC and IBM extensions should still appear as Windows shows them. A document loaded and saved without edits should keep its exact bytes. A save that contains a character EUC-JP cannot hold should be refused and leave the file untouched.

Today EUC-JP is read by rewriting the bytes in place with eucJpToShiftJis and decoding the result as CP932. Each JIS X 0208 pair becomes its Shift_JIS pair and each 0x8E half-width katakana becomes a single byte. Going through CP932 is deliberate: NEC and IBM extensions then come out the way Windows shows them. A 0x8F three-byte sequence has no Shift_JIS counterpart, though, so that path cannot produce the JIS X 0212 character. Writing probably goes through a general code-page encoder. That encoder is not the inverse of this CP932-based reading, so the saved bytes can differ from the bytes that were read.

I want a dedicated decoder and encoder for EUC-JP. The decoder keeps the existing reading for everything except three-byte sequences. It scans the input and treats text between 0x8F sequences as runs. Each run goes unchanged through eucJpToShiftJis and CP932, so nothing users already see changes. Each 0x8F sequence is looked up on its own. The scan takes pairs whole, both bytes 0xA1..0xFE or 0x8E followed by 0xA1..0xDF, as eucJpToShiftJis does, so a trailing byte is never taken as the start of a sequence. A 0x8F counts as a prefix only when two bytes in 0xA1..0xFE follow it. Otherwise it stays in the run and is handled as before. An undefined three-byte sequence becomes U+FFFD.

Decoding the whole text with the system's EUC-JP converter would be simpler, but it would change how the extensions look. Encoding with it would not give back the bytes CP932 reading came from. Instead I build both directions once, into static tables. I enumerate every 0xA1..0xFE pair through eucJpToShiftJis and a CP932 Converter, and every 0x8F triple through an EUC-JP Converter. Triples map code to character. Both loops feed a character-to-form map, and emplace keeps the first entry. Because the two-byte loop runs first and in code order, the row 2 symbols win over their NEC copies in row 13, and a three-byte form is used only when no two-byte form reads as that character. Those results are exactly what the decoder produces, so reading and then writing is consistent by construction.

The encoder writes ASCII below 0x80 as itself. It writes U+FF61..U+FF9F as 0x8E plus the byte. Everything else is looked up in the form map, with a 0x8F prefix added when the form is above 0xFFFF. Any character missing from the map makes it return false. That includes surrogates, so an emoji is rejected rather than mangled. One known limit: bytes read from a duplicate sequence, such as an NEC copy, come back as the first form, not as the original bytes. The header comment should say so.

The declarations go in the header next to decodeCodePage and encodeCodePage. The XML loading and saving code then has to use them whenever the document's encoding is EUC-JP. A refused save should report that a character "cannot be written in the chosen encoding" and leave the existing file as it was. That wiring still needs checking on the save side.

Tests should declare EUC-JP and write 丂とé、纊. They should check that the exact bytes appear: 8F B0 A1 for 丂, A4 C8 for と, 8F AB B1 for é, A1 A2 for 、, and F9 A1 for 纊. A load-and-save cycle should then leave the file byte-identical. Setting text with an emoji must fail with that message and leave the file unchanged.